When a new flight document is started, the window caption does not show the pilot, aircraft and job names from the settings until a job is actually opened. The pilot should see crew and job in the caption straight away, even before choosing to run, so the screen confirms who is flying what. This should hold even when some of the names are blank.

In CVelmoraDoc::OnNewDocument the document reads the file name into m_fileName under m_textLock and then calls SetPathName and CDocument::OnNewDocument. Nothing refreshes the caption at that point, so the crew and job just loaded from the settings do not reach the frame. The caption probably only gets rebuilt later, once a job is opened. The simplest fix is to call RefreshCaption right after the file name is stored and before SetPathName. That reuses the existing caption builder instead of formatting a second version of the caption inside OnNewDocument. I still need to check that RefreshCaption does not depend on anything CDocument::OnNewDocument sets up.

The test should write an Ornwell.ini with a [SwathDoc] section and call OnNewDocument. It then checks that the frame caption starts with "Ann : ZK-ABC : North : " when all three names are set. It also needs a case with only Job Name=South 40, where the caption must start with ": : South 40 : " so that empty fields keep their separators. I set theApp.g_MessageBoxAnswer to 0 during the test and put it back afterwards, in case a prompt comes up. I check only the start of the caption, because what follows is not the point of this test.